Three voice-engine state tests, for biv, sorva and laryne, each build the same input by hand: a second of cached voice followed by a fifth of a second each of two hostile bursts. The triplicated loop can drift apart between copies. The input should be defined once in the shared reliability test helpers so the probes stay identical.

In each HoldsNoSubnormalOrNonFiniteValueAfterABurstAndALongSilence test, `head` starts as `CachedVoices(1, rate, rate)[0]`. A loop then appends `HostileSignal(burst).make(1, rate, rate / 5)` for "full-scale noise" and then for "voice with every kind of bad sample". That loop is why these files carry the `using` declarations for `Channels` and `HostileSignal`. I want one inline function in the reliability namespace, next to the adapter probe helpers in the shared header, that takes the rate and returns the vector. The header needs `<vector>` for that.

I am choosing a free function over a base fixture because the three tests already differ in their fixtures and in what they loop over, whether configurations or voice counts. Only the head signal is shared. Once each test calls the helper, its `head` can become const, and the two `using` lines go from all three files. Laryne still uses `IsSubnormal`, so that `using` stays. Behaviour must not change, because the helper builds exactly the same sequence at every rate parameter.